The small X11 drag-and-drop sender still fills its client messages and selection replies in a C style: each event is cleared with memset and then filled one field at a time across many lines. This is noisy, leaves a C string header in use only for that clearing, and makes it hard to see at a glance what each event carries. I want these event setups written in a shorter, idiomatic C++ style that builds exactly the same events, so the helper is easier to read and maintain without any change in behaviour.

Right now `sendMessage` declares an `XEvent`, zeroes it with `std::memset`, sets the client-message header fields, and then writes five `data.l` slots in turn: the source window first, then `l1` to `l4`. The `SelectionRequest` branch in `main` does the same with `reply`, clearing it with memset and then setting type, display, requestor, selection, target, time and property (to `None`) field by field. Both places only need a zeroed event with a few known values, so the memset calls and `<cstring>` can go.

I plan to value-initialise each event with `{}`, which should zero it just like memset did. For the client message I put the five longs in a local array and copy it into `e.xclient.data.l` with `std::copy`, which brings in `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. For the reply I assign an aggregate to `reply.xselection`. The order in that aggregate is the part that can go wrong: it has to follow the `XSelectionEvent` layout, meaning type, serial, send_event, display, requestor, selection, target, property, time. So serial is 0, send_event is `False`, and `None` comes before `r.time`. If I swap those last two, the reply still compiles, because both are integer types, but it is wrong. I prefer this to designated initialisers, which would need a newer language standard than the file may be built with.

A test should show that the drop still finishes, that the target sees the source window in the first data slot with the other four values in order, and that the `SelectionNotify` reply carries the requestor, selection, target and time from the request.